When a batch of targets is compared and executed, each target's script runs without the data check that a single `execute` already performs. A script that would change or drop stored values can run unattended against a target where a single execute would have refused it. The batch should check each target's rows before running. It should refuse the target when values would be lost, unless `--allow-data-loss` is given, and report the check's findings alongside the execution output so both paths behave alike.

In runTargetJob, the per-target job compares, builds the report from compareReport, and writes the script file. When settings.execute is set it then runs the script, and the text it writes starts straight from failureReport(executed). Nothing counts the rows the statements touch. That is the gap compared with the single execute command, which now takes DataOptions, checks first and stops with status 6 when values would be lost. I want the batch to behave the same way. I will call workflow.checkData on the compared script, which still holds the target connection. A throw there fails the target as ConnectionOrStoreFailure with a message saying nothing was run.

I won't treat the raw check result as the verdict. I filter it through remainingFindings against script.changes() and settings.data, so options the user chose don't count as standing risks. Only standing.valuesLost() without allowDataLoss blocks the run. The blocked case still needs a trace on disk, so I write the stem's ".execute.txt" file with the prefixed check lines plus the "nothing was run" sentence, and record it as outcome.executionFile. A write failure there is a UsageError. The target then fails with ValuesWouldBeLost. When the run may go ahead, I rebuild the script with scriptWithDataOptions before the script file is written. That way the .sql file holds exactly what runs, such as fitting updates and filled columns.

Each report line gets a "data check: " prefix, with empty lines skipped, and the same text goes in front of the execution output. A test should pin four things. A lossy target is refused, with the execution file written and the ValuesWouldBeLost status. The same target runs with allowDataLoss. A throwing check fails before anything runs. In the success case the script file reflects the data options.